The shop-sign settings form repeats the same handler bodies many times. Each font, font-type, underline and strikethrough handler has its own "if loaded, store the style entry, rebuild both pages" body. The marquee, search-box and favourites show/hide options repeat one pattern. The back-picture and back-animation buttons (browse file, pick from library, pick from space, restore default) are written twice with small differences. This already lets the copies drift apart, such as when a new file is marked pending. I want one shared behaviour per kind of action, so both picture slots act the same and future slots are cheap to add.

Today every style handler (`cobFont_Click`, `cobFontType_Click`, `cheUnderline_Click`, `cheStrikethru_Click`) has the same body. It returns if `mblnSignLoaded` is false, calls `setStyleEntry(i, n, value)`, then calls `rebuildBoth()`. The three radio handlers `optTxt_Click`, `optSearch_Click` and `optFavorites_Click` also match each other. Each writes "1" for option 0 and "0" otherwise into a list entry, then calls `BuildSignPreviewPage()`. Only the list and index differ. I'll fold these into two guarded helpers: one for a style entry, and one that takes the list, index and chosen option. Each handler then becomes a single line.

The picture slots carry the real duplication. The back picture lives at entry 2 of `rec.mstrSignPicture` with its template default at entry 3, pending row 1, path box `txtBJ`, and it is shown by `rebuildBoth()`. The back animation lives at entry 4 of `rec.mstrSignOptions` with its default at entry 6, pending row 2, box `txtBJDH`, and it is shown by `switchOnBackAnimation()`. Apart from those values and the three differences below, the four actions are the same. I'll describe a slot as a small value: box, row, list pointer, current and fallback indices, and a `std::function` show step. I'll build it fresh in each accessor with a lambda capturing `this`, so it never outlives the form. The header needs `<functional>`. A base class or template per slot would be heavier than this form calls for.

The copies differ in three ways, and I have to resolve each one deliberately. First, browsing for a back picture also enables `cmdOK`, but only when a non-blank file was taken. So the file action returns true in exactly that case, and only the back-picture handler acts on it. Second, the back picture's default always resets, while the animation's default returns early when current already equals the fallback. An explicit `always` flag keeps both behaviours. The box is cleared before that check in both cases, as now.

Third, the order of marking pending differs. The back picture marks the new file pending before storing and rebuilding. The animation marks it after `switchOnBackAnimation()`. The show step can re-arm the slot's former file, so marking the new file last is what leaves the new file pending. I'll use that order for both slots. This is a real change for the back picture, and I'll record the reason in a comment at the call.

Smaller orderings shift too. The default action now stores the fallback before clearing the pending row, where the back picture used to clear first. These are probably independent of each other, but `clearPending` and `markPending` are worth a look to confirm they don't read the list entry. Library and space picks keep their existing orders. The file action still returns early when the dialog is cancelled or the trimmed path is empty, after having written the raw path into the box.

Tests should pin down several things. Browsing a back picture enables `cmdOK`, while cancelling or picking a blank path does not. After browsing either slot, the new path is the pending entry for its row and the list entry holds the trimmed path. The back-picture default resets even when already at the default. The animation default leaves the pending row untouched when current equals fallback. Library and space picks clear the pending row. Each style and show/hide handler does nothing while the sign is not loaded, and afterwards writes the right index and triggers the right rebuild.